Tasks and Nodes still offer context-free static entry points (list, get, getData, log, mainTaskOfNode, save, setMain, setGroup, remove) that silently act as the server with every record visible and report failures only through the global error channel. Every caller should pass its own CommandContext and handle the returned status, so that visibility and errors follow the caller.

Today each context-free overload in Tasks, such as list(), get(id), getData(id), log(id), mainTaskOfNode(nodeId), both save overloads, setMain and remove(id), just calls its context-taking twin with RecordFields::serverContext() and feeds the result through zeltoReport with a fallback of an empty map, an empty table, an empty string list, -1 or false. Nodes has a smaller set: list, get, save, setGroup and remove. The header's own comment calls them a bridge "for code not yet handed a context". They hide whose view a call runs under and collapse errors into sentinels, so I want them gone and not just marked deprecated. Keeping them would let new code fall back to server scope without noticing.

Removing them means fixing every caller. NodeExport's readTasks has to take the export's context and call Tasks::data with a server context on context.database(). The tests have to pass serverContext() and check status with .ok() or zeltoReport. Other callers across the project probably need the same treatment. The compiler will find them all. Tests should keep covering the same behaviour through the context API, for example a node's read_error, the main task, and setMain ending a monitor entry.